Some lines in the reader code, in Reader::ShowFirstPage and Reader::ShowPosition, run past the column limit the rest of the project now follows. They should be wrapped to fit, with no change in behaviour, so the source reads consistently and the formatter check stays clean.

This is a pure formatting pass and changes nothing about behaviour. In ShowFirstPage, the ShowHtmlPage call inside the Guarded lambda carries its arguments on one long line: program_, services_.View and the BuildDescriptionPage result. In ShowPosition, the Guarded call with its single-statement lambda that casts state_.DisplayOrder[state_.Position] is also one long line. Both exceed the limit that the other files are being rewrapped to. Some other wraps in the project break at argument boundaries and align continuations under the opening parenthesis, so I do the same.

I move BuildDescriptionPage(...) onto a continuation line aligned with program_. For ShowPosition I break after kPageFailed and keep the lambda on one line, instead of opening it into a braced block. The logic, the bounds check before it and the comment about the position advancing stay exactly as they are. Existing tests should pass unchanged, and the only other check needed is that the formatter leaves these lines alone.